When the side panel is opened for the first time (via the Favorites button) and the user switches to the "Misc" tab, the text encoder on that page does not appear properly. The host field, the IP list box and the Encode/Decode buttons are squashed or placed wrongly. They only fall into place after the main window is resized. The Misc page should show a correctly laid-out encoder the very first time it is opened. Every control should be visible, full-sized and inside its group box. The page should not depend on the user happening to resize the window.

The side panel starts hidden, so the Misc page (tsUtil) has no real size of its own at startup. As far as I can tell, the encoder's geometry is worked out from the page's height when the main window is resized. That includes GroupBox1, which takes half the page, and the controls inside it. At startup that calculation runs against a page that has not been sized yet. When the panel is opened and the Misc tab is first shown, the page gets its real size, but nothing re-runs the layout, so the controls keep stale or collapsed geometry until the next window resize. The fix is to tie the layout to the page getting its size or being shown, not only to the window's resize. Recomputing once at construction would not help, because the page still has no size then.

I will check that the same sizing rule is used wherever the layout is computed. The test compares GroupBox1's height to HalfHeight of the page height, so the layout code and the test have to agree on that rule. This probably means exposing or reusing a shared helper rather than duplicating the arithmetic.

The test belongs with the encoder panel tests but uses the ShellTest fixture, because it needs the whole window. It opens the window, clicks BtnFavorites, waits for PageControl to become visible, and clicks the "Misc" tab through the tab bar the way a user would. It then waits for tsUtil to be visible. For HostEdit, IPListMemo, btEncode and btDecode, it pins down the following:
- each control exists and becomes visible;
- its height is at least its minimumSizeHint height;
- it is wider than 20 pixels;
- its rectangle lies inside both the page and GroupBox1.

It also checks that the page is taller than 200 pixels, that GroupBox1 is half the page height, and that HostEdit is taller than 40 pixels. Together these checks catch a layout that never happened, not just a slightly off one.